The export opens its text file more than once, and a refusal can change or leave behind that file. A store file that is empty, missing or unreadable should leave an existing text file with its bytes, times and hidden/system attributes, and create none where there was none. It should also say whether the file was made new.

The Windows file system offers only `open`, which takes an access and a creation mode. Create-always cuts the file off; open-existing fails when it is missing. The export wants one open of its target that does neither, so I am adding a Win32 `openOrCreate`. It opens the file for read and write with no sharing, using OPEN_ALWAYS. After a successful CreateFileW, `created` is true unless GetLastError reports ERROR_ALREADY_EXISTS. A file that is there keeps its bytes and attributes until it is written. A read-only file is refused up front with ERROR_FILE_READ_ONLY. When CreateFileW gives ERROR_ACCESS_DENIED and the file is read-only, the code becomes ERROR_FILE_READ_ONLY, as the existing `isReadOnly` check is probably meant to support.

The base class forwards to the native `openOrCreate`. The fault-injecting and watched file systems need overrides so tests can count and fail these opens. File::open uses the new call for modeUpdate. Tests should cover two things. Hidden and system attributes should survive both write paths. Each refusal case should leave the text file exactly as it was.